A hub still hands every record to its last output, even when that output is a digit-table key that cannot act on the byte, so conversions do needless work. The last output should be filtered by byte too, and a key relinked after a run must still get its digit.

Today `distribute` byte-filters only the outputs before the last: `seal` stops one short of the end. `stepOut.back()` then always gets the hub's own record through `forwardRecord`. I'll let `seal` cover every output. `deliverByByte` will stop at the last index when the byte concerns it, so `distribute` still forwards that output with the hub's record. I prefer this to emitting a copy, because it keeps the hand-on that stops loops through hubs from growing the stack. When nothing is left, `i` runs past the end and `distribute` returns nullptr. That also covers an empty `stepOut`, since the loop never starts.

The risk is a `concerned` table that outlives its links. The last key no longer gets every record by default, so a stale table would silently drop one. I still need to check how a relink clears the seal. The test checks that the group is sealed, runs "13" plus 36 zeros and expects "EC". It then points key "3"'s `noMatchOut` at a probe, runs again, and expects "EC" with the probe seeing exactly "0".